When a shift is saved with a bad value (an empty name, hour 24, minute 60, an impossible automatic time), the window refuses it and moves focus to the offending field. From there the user should be able to just type the corrected time and have it replace the refused one, and pressing F9 again should show the warning once, not twice. The shift window tests should guard this. They should also state the expected button pattern directly, as the other edit-window tests now do, rather than leaning on named scheme states.

Today the shift window tests check the button row by comparing `buttonStates()` with `EditScheme::states(B::Editing)`, `B::CheckFailed`, `B::Kept` and `B::Deleted`. That only proves the window asked the scheme for a named state. If the mapping from state to enabled buttons drifts, both sides drift together and the test still passes. The excuse entry and excuse type tests are moving to a literal five-character pattern through `buttons(...)` from the support headers, and I want this file to match: "11111" while editing or after a refused delete, "00111" after a failed check, and "10011" after a real delete. I'll include the header and drop the `using B` alias, which nothing in this file will use any more.

The more important gap is `badInputWritesNothing`. It presses F9 once, reads a single message with `ok.text()`, and checks that focus lands on the refused field. It never shows what happens next. The user's natural next steps are to press F9 again from that field, or to type a new time over the bad one. A single-message answerer cannot tell whether the refusal pops up once or twice, because a second box would be missed or would hang the test. So I'll build the `ModalAnswerer` with room for two dialogs (the `1000, 2` arguments, probably a timeout and a maximum count) and compare `texts()` with a one-element list. That pins "told once" exactly and doesn't just take whatever text came first. The title check stays.

Then, while focus is still on the refused field, I'll press F9 a second time under the same kind of answerer and expect the same single message. This needs care. Not every box passes F9 on to the scheme's save. The "automatic time" row (`maskOtoSaat8`) apparently handles it differently, so I'm adding a `schemeKeys` column to the data. It is true for the first three rows and false for that one, and the repeat-F9 step is skipped when it is false. That is narrower than pretending every field behaves the same.

For typing over the refusal, the check only makes sense when the name was given. In the "no name" row, focus goes to `txtVardiyaadi`, not to a time box. So under `!name.isEmpty()` I'll call `typeIntoFocused("0915")`. I'll assert that it landed in the refused box and that the box's `displayText()` reads "09:15". That catches a cursor that is left at the end of the mask, where the keys would be dropped or appended instead of replacing the old value. The daily view test gains the same "typing replaces the refused time" check for `maskSaat`. The behaviour itself probably lives in the shared masked-box or edit-scheme code, and that still needs a look if these assertions fail.

I'll also switch `savedShiftIsCachedAtOnce` to the literal pattern. The assertions on `hasChanges()`, the cache contents, and the unchanged VARDIYAT row count and empty `VARDIYADIZILERI()` at the end of the bad-input test all stay as they are. The point there is still that nothing was written.

To sum up, the tests should pin four things. The exact enabled-button pattern after each outcome. Exactly one warning per refused F9, including a repeated F9 from the refused field where the field routes it to the save. Focus on the right field. And a fresh time typed into that field fully replacing the refused one, while the database stays untouched.